When a sample database operation fails today, the caller gets only a bare true/false, or a bare row count for inserts. Why it failed has to be fetched separately from the database object afterwards, if it can be fetched at all. I want each open, table creation and insert to hand back its outcome together with the reason for any failure, and for inserts also the number of rows written. Callers, tests included, should read success and the error text from the same result. The acquisition tests must keep checking exactly what they check now.

The acquisition tests open their own SampleDatabase handles to look at what the window left behind. They do this after a run is closed mid-flight, when a crashed run and a recorded run are both planted before startup, and when a table is dropped from under a live run. They write `QVERIFY(database.open_database())` as though it returns a plain bool. They write `QCOMPARE(other.insert_samples(...), 7)` as though an insert returns an int row count. Once opening returns a status value carrying `ok()` and a message, and an insert returns a result whose `.rows` is the count, these call sites no longer say what they mean. Each one has to ask the result explicitly.

I could give the result types an implicit bool or int conversion so no caller changes. But `QCOMPARE` against an int with a conversion operator is easy to get ambiguous or silently wrong, and spelling out `.ok()` and `.rows` keeps the intent readable. The other test suites are moving the same way, so the acquisition tests should match them. The calls that keep their current shape here need no change and keep the same checks: `create_run_table` still yields a name, `drop_tables` still goes straight into `QVERIFY`, and `table_names` and `row_count` are compared as before. Whether `create_table` also returns a status matters only where it is called directly, and that happens in the other test files, not in these.

Nothing about what these tests assert should move. The database must still have no tables after a mid-run close. Only the recorded table with its 5 rows must survive the close that names every unexported run. A dropped table must still end acquisition with a dialog. The planted inserts must still report 7 and 5 rows, now through `.rows`. The failure message itself is pinned down by the database's own tests, which check that a failed open carries non-empty text.